The Function Setup editor always shows its labels in English, even when a translation such as German is loaded. Every row label (Starting Display, Display Mode, Squelch Level, Scramble Frequency and the rest), the three operator lock-out checkboxes, the screen reader's name for the display-mode lock, and the status-bar notes about a corrected scramble frequency stay untranslated. The editor's name in the window title is affected too. A translator cannot reach any of these strings, so they never appear in the translation files. Users who run the program in another language should see this editor in that language, and translators need to be able to find these texts.

Right now the texts namespace inside settings::function_setup holds every label of the Function Setup editor as an inline constexpr const char* in plain English. The editor's names sit in an app::EditorNames literal. COptionView passes these pointers directly to forms::check and forms::labelFor, and to its local `row` lambda, which accepts a const char*. The display-lock accessible name is built with QString::fromLatin1. At no point does a string go through Qt's translation machinery. lupdate has nothing to extract, and a loaded QTranslator has nothing to replace, so the editor stays in English whatever language is active.

These texts are compile-time constants, and I want them to stay that way. Other code reads them as plain English, and the editor names are one aggregate constant. So I won't turn them into runtime tr() calls where they are defined. I'll wrap each literal in QT_TRANSLATE_NOOP with the context "settings::function_setup::texts". The value is unchanged: the same English const char*, still constexpr. lupdate can now see and collect the string. The lookup happens where the text is shown.

Because texts is a namespace and not a QObject, it has no tr() of its own. I'll add a small inline helper, texts::tr, that calls QCoreApplication::translate with the same context string. That means the header needs QCoreApplication. The context passed to the helper must match the one in the markers exactly, or the lookup finds nothing and quietly falls back to English. With no translation loaded, translate returns the English source, so the default behaviour does not change.

The editor names use a different context, "app::EditorNames". Presumably whatever code shows an EditorNames title already translates it under that context. That needs a look, because a mismatch there would leave the title in English. The identifiers "functionSetup", the help context, and "function-setup.html" are not user text and stay unmarked.

Some source strings are odd: "Use Boot-strap Passowrd", "Tail EliminatorType", and the leading space in " (2600 - 4000Hz)". They become translation keys exactly as written, and I'm leaving them alone here. Changing them would alter the English display too and belongs to a separate change.

On the view side, every use in COptionView has to wrap its constant in texts::tr(...). The `row` lambda has to take a QString and not a const char*. The accessible name drops fromLatin1 for texts::tr. The scramble status-bar notes contain %1 and %2 placeholders. They have to be translated first and then given .arg(), so translators can reorder the placeholders. Wherever kScrambleOutside and kScrambleEmpty are formatted needs checking, and so does the code that uses kScrambleNote. The accessibility test that walks every editor and window is gaining a pass with the German translation loaded. That pass should report any label, checkbox or accessible name still shown in English. It will catch call sites I miss, and it requires the German .ts file to contain entries under the new context. I'll run lupdate and fill those in, so the test confirms this editor no longer shows untranslated text.